The graph can list edge energies for the plot grid, but it cannot say which element and which edge each energy belongs to. Features such as marking or labelling absorption edges on the graph need that identity, for each edge of the data set's elements that lies in a given energy range.

Today EdgeEnergies loops over Z from 1 to kElementCount, skips elements whose ElementWeight is not above 0, and asks TCmpDataSet::AbsorptionEdge for k from 1 to kEdgesPerElement in the set's DataSource. For each edge in range it pushes the energy, then the energy minus kEdgeStepBelow when that is also in range. The result is a flat float list, so Z and k are lost. Any caller that wants to name an edge would have to repeat that loop. I'd rather give the loop its own function that returns Z, k and energy per edge. EdgeEnergies then builds its grid points from that function, which keeps both in step.

The library returns -1.0 for a missing edge, and the range check already drops it. I'll keep a comment saying so. The order stays by Z, then k. Tests should pin that order, the closed bounds at both ends, the dropping of missing edges and of zero-fraction elements, and that EdgeEnergies still gives the same values as before.